Opening a JPEG picture currently hands it straight to Qt's JPEG reader. That reader puts no cap on the number of scans, so a crafted or damaged JPEG with very many scans can tie up decoding for a long time. Such pictures should be refused with a clear error before decoding starts.

Right now the Jpeg branch of decodePictureFile passes the bytes straight to readImage with the "jpeg" format. Qt's reader has no scan limit, so a JPEG with a huge number of progressive scans keeps it busy far too long. The fix is to look at the scan structure first. checkJpegScans comes from the new JpegScans header and returns a Status. When it fails, its error goes into the Result<QImage> in the same way the neighbouring branch turns complete.error() into a result. That way callers see an ordinary decode failure and nothing is thrown or specially handled. I add braces to the case so the local Status has a scope.

This branch only runs when the content is classified as Jpeg. A JPEG under another name could still reach QImage::fromData through readPictureFile's fallback, so that caller needs its own checkJpegScans call before the fallback. Tests should cover two cases: a JPEG with an excessive scan count is rejected with the scan error and never decoded, and an ordinary baseline or progressive JPEG still decodes.